Our own files (settings saves, cache files, the trace log, the instance lock, the writable-folder probe) are opened by name, and a symbolic link standing in a file's place is followed. Reads and writes can then land on some other file that the link points to, and a save or a truncating create can overwrite it. I want the program to never read or write through a link in place of one of its own files: a link there should be replaced by a fresh file, and its target left untouched. Reading another program's file for its version must still follow links.

Today OpenRegularFile opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and then refuses anything that is not a regular file. The open follows symbolic links, and the check only looks at whatever the link leads to. SaveFileAtomically creates its temporary with O_CREAT | O_TRUNC, so a leftover, a symbolic link or a hard link under the temporary name is written through before the rename. The mmioOpen create path and the folder probe in ResolveFolders truncate in the same way, and the instance lock is opened with plain O_CREAT.

I'll put the rule in the one place most callers already go through. OpenRegularFile gains O_NOFOLLOW, so a link yields ELOOP. Patching each caller would be easy to miss somewhere. The version read of a foreign file really does need links followed, so that case gets its own entry point, and TFileStream picks it by a mode bit. For creating files, truncating an existing name is the wrong tool. A new helper creates with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks once and retries once, treating ENOENT from the unlink as fine. This deals with hard links too, because only the name is removed. If the name is taken a second time, the helper gives up rather than loop. The log is different: it is appended in place, so it also needs an st_nlink check, and SetLogFile should restart it and note that in LogBegin. The lock retries after ELOOP. CountUserLevels should stop counting at a link.

Tests should pin down these cases. A symlink at a save target ends up as a regular file, and the link's target keeps its bytes. A dangling link is reported by IsSymbolicLink. A hard link at the temporary name leaves the other file unchanged. A folder still gives EISDIR. Opening a link through OpenRegularFile fails with ELOOP.